The data-curve window's print command does nothing at the moment, so users cannot get the curve chart on paper. Printing should put out the real report page, with the title from the appearance settings and chart scales sized for paper.

Right now TdataLineForm owns a loose second Tkfdline, m_printChart. It exposes it as line1 and sets its position and size by hand in the constructor. The title string sits in a separate titleCaption member. PrintChart is empty, and neither the chart nor the caption reaches any page that could be rendered. Patching in a page around the loose chart would copy layout that ChartPage already has. So I'll have the form own a ChartPage through m_page and expose it as QuickRep1, a page that is never shown. line1 then points at the page's own line1, and the title goes straight into QuickRep1->titleLabel.caption. PrintChart becomes a call to printReport on the page.

The form used to set the chart font to 10 points. That has to move into ChartPage's constructor, or the scales on paper would shrink. The header only needs a forward declaration of ChartPage. A test should check that LoadChartSettings sets the page title from set.title. It should also check that the page chart keeps its 10-point font after applyAppearance, though applyAppearance may override the font, and I still need to confirm whether it does.